Today the only way to learn what flash a programmer sees for a given kind is to select that flash type. Selecting changes the programmer's state and the recorded last selection. Callers such as the command-line tool want to ask instead: did the programmer answer for that kind's type, what are its three identification bytes, and does the flash-type table know that answer (and if so, what capacity it has). Asking must select nothing and cost only one exchange. It lets a tool report or check the attached flash before deciding to program it.

DevSetFlashType currently does everything inline. It finds the link and maps `kind` to a type through the flash manager's typeOfKind. It then builds an 'R' CommandReport (kCmdFlashType with the wanted type) and exchanges it. It gives up unless the reply code is kCmdFlashType and its first parameter echoes the wanted type. It copies the three parameters into a local byte array, looks up flashTypeKey of those bytes, and on a match selects the flash on the link entry and records the last selection. Nothing outside that function can get the reported bytes without also selecting.

I pull the ask-and-check part into a small helper, askFlashType. It returns an optional array of three bytes, present only when the exchange succeeded and the reply matches both the command and the wanted type. DevSetFlashType keeps its behaviour and calls the helper, passing the array's data() to flashTypeKey where it used to pass the C array. The new DevQueryFlash reuses the same helper, so both paths share one exchange and one idea of what "answered" means. This way I avoid copying the validation, which could drift.

DevQueryFlash returns a FlashReport by value. On a missing link, an unmapped kind, or no valid answer, it returns the default report, with answered false and everything zero. When the programmer answers, the report is marked answered and carries type, id1 and id2 even if the table has no record. That separates "programmer answered with an unknown chip" from "no answer". Only on a table match do known and capacity get set from the record. It never touches link.entry->select or recordLastFlashSelection. The header needs the struct and a declaration. The comment there says it costs one exchange, and the implementation keeps to that. The CLI will probably use this, so its call sites still need a look.

Tests should check six things. DevSetFlashType still selects and records exactly as before. DevQueryFlash with an unknown handle or kind returns answered false. A reply echoing a different type counts as not answered. An answer without a table record reports the bytes with known false and capacity 0. A matching answer reports the record's capacity. After a query, the selection is unchanged.